Transcription feeds each chunk's earlier text to the recognizer as a prompt, and on real speech this makes things worse: the recognizer drops words that the prompt already contained. Measured with tiny.en, word errors on jfk.wav rise from 0 % to 27 %, and on a recorded conversation from 1 % to 10 %. Chunks should be transcribed on their own audio alone, with no earlier text. The measurement-only environment switch should go too. Separately, several log messages in this file still use printf-style placeholders such as `%s` and `%@`. They should use the logger's own placeholder syntax so the values actually appear in the output.

Right now `transcribe` takes a `previousSuffix` string along with the samples and the mode, and passes it through to `runTranscription`. That function calls `decodingOptions(mode, !previousSuffix.empty())`, so the suffix only decides whether `usePrefillPrompt` is set. Then, if `QM_PROMPT` is set in the environment, it also copies the suffix into `options.prompt`. That second path is marked as measurement only, and it is the reason `<cstdlib>` is included. So the production path switches prefill prompting on whenever there is earlier text, and the environment variable lets the text itself be fed in as a prompt for experiments.

The measurements settle the question. With earlier text given as a prompt, the recognizer leaves out what the prompt already said, and that shows up as a large jump in word error rate. Whisper-style models are known to do this: they treat the prompt as already transcribed and skip over the repeated speech at the start of the chunk. Overlapping chunks repeat exactly that speech, so this pipeline is hit hard. I don't see a reason to keep the prompt behind a flag. The chunker already uses word timestamps to line up overlapping chunks, as the comment in `decodingOptions` says, and that covers the continuity the prompt was meant to give.

One option is to keep the `previousSuffix` parameter and just stop using it. I'd rather remove it from the whole chain: `transcribe`, `runTranscription`, `decodingOptions`, and the `usePrefillPrompt` and `prompt` fields of `DecodingOptions`. A parameter that is silently ignored invites someone to wire it back up, and dead fields in the options struct make every test that compares options harder to read. `usePrefillCache` is a separate setting and stays as it is. I'll put the reason and the numbers in the header comment on `decodingOptions`, so the choice is written down where someone would think of re-adding a prompt. Once the `getenv` line is gone, `<cstdlib>` can go as well.

The callers need updating. The chunked service probably builds a suffix from its last committed text to pass in. That construction still needs a look, and it can likely be deleted if nothing else uses it. The unit test helper has a defaulted `previousSuffix` argument to drop. The real-model tests pass `{}` or `"previous words"`, and they call `decodingOptions(mode, bool)` directly. The second argument has to go in those calls too. Since the options struct keeps its defaulted `operator==`, comparisons of options still work once the two fields are removed.

While I'm in this file, the log calls use `%s` and `%@`. The logger apparently formats with `{}` placeholders; the chunked service is moving to `{}` and `{:.1f}` at the same time. So these messages probably print the placeholder literally and drop the value. I'll switch every one of them to `{}`: the model names, folder paths, and the errors from failed downloads and failed engine creation.

For tests, `EachModeGetsItsDecodingOptions` should stop asserting on `usePrefillPrompt`. It should still check that the preview pass gets no temperature fallback and default threads, and that the final pass gets a fallback count of 3 and at least one thread. The test that previously passed `"earlier words"` for the final pass now just transcribes in final mode. That it compiles at all is the real check that no caller can hand over earlier text. The real-model tests for silence and for speech after a long silence should pass unchanged with the one-argument `decodingOptions`.